The simulated sensor only pushes merged configuration changes. It cannot act like a real sensor that sends its whole configuration again after every change. We need a way to replace the kept configuration outright and push it whole to the connections that follow configuration changes. This lets the GUI be tested against wide, repeatedly pushed configurations.

Today foldConfig takes the lock and merges the change into config_. Still under the lock, it builds the wire form and collects the asynchronous open connections that have configChanges set. After releasing the lock it writes the bytes to each of them. I want a second path that assigns the given Element to config_ whole instead of merging, then pushes the same way. I don't want to copy the target-collection loop, so I'll factor it into a const helper, configPushLocked. It runs with m_ held, fills the target vector and returns wireOf(config_). Both foldConfig and the new pushConfig will call it. The writes stay outside the lock, as they are now, so a slow channel never blocks the sensor's other work while m_ is held.

The header needs the public pushConfig and the private helper declared. The test should pin down three things. A follower that set configChanges receives exactly the pushed root. Another asynchronous connection without that flag stays quiet. Afterwards config() returns the pushed Element, not a merge with the earlier one.